When a Login or Download click waits on the service, the window gives no sign of how much of the reply has arrived. A large download looks the same as a stalled one. The user also cannot end the wait except by closing the whole window. What is wanted is visible progress while a reply comes in, and a way to end the wait with Escape. After Escape there should be no message, dialog or file, and the window should stay on the panel it was showing. This matters most for long mailing downloads.

Today there are two `PostRequest` overloads. The one that takes `replyLimit` does the guarding itself. If `pendingWindow` is set, it returns an empty array. Otherwise it calls `waitForReply`, and it turns a `std::bad_alloc` into an empty result, because nothing was sent in that case. `waitForReply` builds a `frmInternet`, sets the reply limit, runs a local event loop until `finished` fires, and returns `Response()`. Nothing outside can observe the transfer while it runs, so the window has nothing to base a progress display on.

I'll add a `RequestProgressListener` (received, total, with total -1 when the length is unknown) and a `PostRequest` overload that takes it and uses `TransferComponent::DefaultMaximumBodySize` as the limit. I won't copy the pending check and the bad_alloc handling into a third overload. Instead I'll move them into a private `postOnce`, and both overloads will forward to it, with the existing one passing an empty listener. `waitForReply` connects the listener to `frmInternet::progress` only when it is set. It uses the window as context, so the connection dies with the window and can't fire after the call returns. This relies on `frmInternet` emitting a `progress` signal with matching arguments, which still needs a look.

On the `Form1` side I plan a `RequestProgress` widget, a `cancelRequest` bound to Escape, and a `requestCancelled` flag so that a cancelled click ends silently. Tests should check three things. Progress calls arrive in increasing order, and with -1 when there is no Content-Length. A call made while another request is pending still returns empty and invokes no listener. The old overloads behave exactly as before.